Scripts that start the fixture and immediately ask it for a frame snapshot (SIGUSR1 with LUMETRA_SNAPSHOT set) fail today. The display and the pictures take a while to come up, and a request that arrives in that window is lost or ends the process. A request sent just before a quit is lost as well.

The start-up path should also honour the RELOAD= setting in config.txt. When pictures change while the show runs, their notices need a stable place on the console. The extra network privilege should be given up once the sockets are set up.

Right now main parses its arguments before any signal disposition is set; building the console screen sets them. ConsoleScreen::init is where ProcessSignals::install runs. Until then SIGUSR1 has its default action, which ends the process. The installer probably ignores it unless something already claims it. Either way, a script that signals a freshly started fixture gets nothing or a dead process. So I will make the first two statements of main FrameSnapshot::listen() and then ConsoleScreen::installSignalHandlers(), in that order. The snapshot then claims SIGUSR1 before the general handlers run, and an early request waits for the first frame.

Installing handlers early creates a trap. init used to clear quit and terminal_gone unconditionally, so a SIGTERM caught before the screen existed would be wiped and the fixture would run on. The early installer therefore clears those flags only once and records that it did. init then skips the clearing when handlers went in early, and resets the marker. The existing isQuit checks before loading and before the receiver is created stay as they are. That lets an early quit skip straight to teardown.

The notice reporter has a real lifetime bug. loadCanvasManager keeps notice_line as a local and the reporter lambda captures it by reference. The reporter stays installed after the function returns. Today that barely matters. Once pictures can be reloaded while the show runs, though, a later notice would increment a dead stack slot. I will move the counter into main and pass a pointer, so the loading notices keep stacking from line 6 downward. After loading, main installs a second reporter that captures the final line by value and always overwrites it, so only the latest change notice shows, below the earlier ones. Silent mode keeps the old behaviour of sending notices to standard error. At shutdown the reporter has to be cleared after the canvas is deleted and before c_screen goes. Otherwise anything that reports late would call into a freed console.

The reload switch has to be set before loading, because the loader decides then whether to watch the directory. That means calling setPictureReload with config->getPictureReload() != 0 just ahead of loadCanvasManager. The privilege drop belongs right after the ArtnetReceiver is constructed. By then its sockets exist and are sized, and nothing later needs the privilege.

A snapshot requested in the same instant as a quit (`kill -USR1` followed by `kill`) currently just vanishes, because the loop exits first. Before teardown I will check FrameSnapshot::pending() and render one more frame with screen->renderFrame(). The writer then finishes the file while the objects are destroyed. I guard this on dmxr being non-null, since that only holds once the canvas and receiver were both set up. If the process quits during loading there is no frame to draw.

Tests should cover the following. With LUMETRA_SNAPSHOT set, a SIGUSR1 sent right after launch must leave the process running and produce a file from its first frame. SIGUSR1 followed at once by SIGTERM must still produce the file and then exit. A SIGTERM during picture loading must be honoured rather than cleared by init. RELOAD=0 must stop a changed picture from being shown. A reload notice must land on the single line below the loading notices, and in silent mode go to standard error.